The updater's run state already lives in one struct, UpdaterGlobals, but the code still reaches it through a set of global reference aliases such as CurrentVersion, ConfigBytes and DownloadedVersion. The state therefore has two names, and a reader cannot tell what is shared. Remove the aliases and have every user, including the config loader and saver, the tests and the fuzz target, name the struct's fields directly.

Today LoadConfig checks the image, then writes CurrentVersion from the two big-endian bytes at offset 4, sets ConfigByteCount to length minus 6, and copies that many bytes into ConfigBytes. SaveConfig does the reverse: it zeroes ConfigByteCount when full is 1, sizes the image as 6 plus the count, writes DownloadedVersion at offset 4, copies the settings bytes, then writes the checksum at offset 0. All of those names are references declared extern in the header and bound to UpdaterGlobals members. The header comment says the members keep the names the code uses through them. Once the references go, every use has to be qualified. In this file that means prefixing the four fields with UpdaterGlobals, including the sizeof used for the stack buffer. sizeof on the member array still gives the full 20-byte size, because it is the array member itself and not a pointer.

I am replacing the references rather than keeping them as a convenience layer, because a second name for the same storage is exactly the confusion I want gone. The transfer aliases (ActiveTransfers and GetFullPack, among others) go the same way, in favour of Transfers. The tests and the fuzz harness use the old names, so they need the same qualification. Behaviour must not change, so the existing tests serve as the check. They cover the editor file round trip keeping its five settings bytes, a full save leaving only the version, and a 14-byte settings block read raw.